The shared fixture for the online tests only fits the version check and its notice. Tests for the Suggest page, the status line, and pages opened with the owning window all repeat setup or cannot be written cleanly. The fixture also sets the server address exactly as the code expects, so an address entered with a trailing slash is never tested. The computer's name is left to chance, and the notice's timers run on their own. I want one fixture that covers all of these, so every online test starts from the same known, fully controlled state.

Today `OnlineTest::SetUp` sets the server variable to the bare local address, sets the version to 1.0.5, loads the main window, and then holds the timers of every loaded window except `frmPopUp`. The notice's own timers therefore run by themselves. The fixture gives `noticeOpen`, `prompts`, a `kServer` C string and a `kVersionUrl` constant. That is enough for the version-check tests and not much else. The shell now receives the owning window's handle when it opens a page (`hWnd()` in `OpenLinkLabel` and `OpenDownloadFromPopUp`). So the fake UI has to hand out made-up window handles, or those calls have nothing meaningful to pass. I turn on `ui.windowHandles` first thing in SetUp.

Other parts of the state should be fixed rather than left to the environment. I set the server variable to `kServer + "/"`, so every test runs against a trailing slash. Any URL the code builds must then come out without a doubled slash, which the tests should confirm. `kServer` becomes a `std::string` so tests can build expected URLs by concatenation, and `kVersionUrl` goes because tests can now spell URLs out from `kServer`. I set `COMPUTERNAME` to "desk-42" so `MachineIdentifier`, which is probably read in `buildAboutPage`, gives a known value that tests can expect in requests. I also drop the exception for `frmPopUp` and hold the timers of every loaded window. Tests then drive timers deliberately instead of racing the notice's countdown. A window not yet loaded at SetUp is still skipped, so the notice's timers are held only if it is already loaded by then. Tests that rely on its close countdown will probably have to enable that timer themselves.

New helpers carry what the Suggest tests repeat. `status()` reads the caption of `lblCncMsg`. `at(ms)` moves the clock to an absolute time since the test began by advancing by the difference. That assumes the fake clock starts at zero and that no test asks for an earlier time than the current one. `fill` sets the five fields `txtFrndNm`, `txtFrndEM`, `txtCommnt`, `txtName2` and `txtmail2` in that order. Colour constants are written in the runtime's byte order, so blue is 0xFF0000 and red 0x0000FF, along with grey and white. These let tests check the colours of labels and fields. I include the email and text-rule headers so tests can call those rules directly.

`noticeOpen` and `prompts` leave the fixture. Tests that used them need updating, and callers of `kVersionUrl` need rewriting. The tests should pin down that opened pages carry a non-null handle, that request URLs contain no doubled slash, and that the machine identifier follows from "desk-42".